The message store's system alerts and tapped push notifications open their screens with the store's own copy of the "push onto the selected tab" rules. The application already has a shared way of pushing screens. The two can drift apart: for example, one looks for the tab bar as the window's root, while the app knows its tab bar directly. I want message screens to open exactly the way the rest of the app opens screens. A separately installed pusher should still take precedence. The push-routing and system-alert tests should run against the real launched application rather than a hand-built window, so they check what users actually get.

Right now, when no pusher has been installed with setMessageScreenPusher, pushMessageScreen falls back to a local pushOnSelectedTab. That function takes the application's keyWindow and requires its rootViewController to be a TabBarController. It then takes the selected tab's NavigationController, skips the push if the screen is already on top or isLoggedIn() is false, and otherwise pushes with animation. isLoggedIn reads GlobalInfo's user model. The header comment treats this as a stopgap until the application's shared pushing is installed through setMessageScreenPusher. Until that happens, the store enforces its own version of the rules.

Two implementations of "push on the current tab" will eventually disagree. The clearest example is how the tab bar is found: this code trusts the window's root, while the app keeps its own main tab bar controller. I'll make the default path call QHCommonUtil::pushViewController directly. That drops the local helper, the GlobalInfo include and the navigation, tab bar, window and application includes. It also lets the header comment state the real rules in one place: the selected tab, only while logged in, once the tab bar exists, and not when the screen is already on top. The setMessageScreenPusher override stays as it is, so an installed pusher still wins. I prefer this to having the app install QHCommonUtil as the pusher at launch, because that would leave the fallback dead but still divergent, and any path that runs before installation would use the wrong rules.

The tests are what really has to move. PushRoutingTest and SystemAlertTest each build their own Window with four NavigationControllers inside a TabBarController and make it key. QHCommonUtil probably finds the tab bar through the application's mainTabbarController, not through whatever window is key, so a hand-built window would no longer receive pushes. I'll add a shared fixture that launches the application. Its tab bar becomes the window's root, and it exposes `app`, `tabs`, `server`, `top()` and `stackSize()`. Both test classes then derive from it and lose their SetUp/TearDown and member duplication. In SystemAlertTest, the selectedStack()->viewControllers().size() checks become stackSize(). Whether the window and screen sizes these tests relied on still hold under the launched app needs a look.

Launching the real app probably sends requests to the new-message server on its own. So every absolute request count in the push-routing tests has to become relative. Each test records server->requests() just before routing and expects one more, or no change in the logged-out case. The table-driven WhichPushesFetchAndWhichOpenAScreen test starts expectedFetches from the current count instead of zero.

The edge cases are the conditions the shared pusher claims to honour. Logged out, a tapped push neither fetches nor opens, and the stack stays at one. A screen already on top is not pushed a second time. The "no tab bar" case also changes meaning. Swapping the window's root for a plain ViewController no longer describes the real gate, so that test becomes BeforeTheTabBarExistsNothingIsPushed. It clears app->mainTabbarController, routes a tapped type-3 push, advances past the delay and expects the stack size to stay at one.

The tests should pin down three things. First, a tapped notification push fetches immediately and opens the list only after a full second, with the stack still at one at 0.9 seconds. Second, a service push opens the registered ChatScreen. Third, the system-alert link opens only while logged in and the close-only alert leaves the stack alone. The installed-pusher test in SystemAlertTest should keep proving that setMessageScreenPusher still takes over from the default.